The helper that turns a list of job ids into readable text (the first ten ids, then "and N more") exists twice. One copy sits in this file, which builds the startup messages about the store disagreeing with the job directories. An identical copy lives in the restore code, hidden in an anonymous namespace. If one copy changes, the two can drift, and messages about the same situation would list ids differently. There should be one shared way to phrase job ids in these messages, so that startup checks and restore always read the same to the person fixing the state directory.

This file has its own `someIds`. It walks up to the first ten ids, joins them with ", ", and adds " and N more" when there are more than ten. It is used in three messages. In `checkBeforeOpen` it lists the job directories found when the store is empty or missing. In `checkStore` it lists the directories the store does not know, and the jobs whose traces say they went further than the store records (from `behindTraces`). The restore code has the same function byte for byte, but inside an anonymous namespace, so nothing outside that file can reach it. That is why this copy exists.

I'll move the restore file's `someIds` out of its anonymous namespace, into plain `cassardd`, and declare it in the header next to `behindTraces` and `restoreState` with a comment saying what it renders. Then I delete the local copy here and call `cassardd::someIds` at the three sites. Doing it the other way round, exporting this file's copy, would mean the restore code depends on this file. The header already serves as the shared surface between the two, so it is the natural home. The anonymous namespace in the restore file has to be reopened after the function so its other helpers stay file-local. I should also check that nothing else in the project defines a `someIds` in `cassardd`, because that would now collide at link time.

The output must not change. An empty list gives an empty string. Exactly ten ids shows all ten with no suffix. Eleven ids shows ten plus " and 1 more". The message text around each call stays the same; only the line breaks move. A test should call `someIds` directly with zero, ten and eleven ids. Another test should check that the startup check's message with more than ten unknown directories still reads as before.